The chart layout code for the details and profile views reaches into a generic platform header for look helpers, and it also pulls in the reader's axis-range module just to set fixed axis ranges. Every axis ends up configured by two separate calls, one for the look and one for the range, which are easy to get out of step. I want the view layouts to use the application's own chart-look module, so that one description per axis carries both its range and its styling. The rendered charts should look exactly as they do today.

Right now ApplyDetailsChartLayout includes platform/chart/Layouts.h and reader/NiceAxisRange.h. It calls ApplyCommonLook(chart, 3, 1) and sets the legend font with Arial(13). Each axis gets two calls, ApplyAxisLook with a format, font size and line settings, then SetAxisRange with a triple such as {0, 25, 60} or {0, 4715, 10}. AddDetailsSeries builds its lines with AddLayoutLine. The profile layout follows the same pattern. The application-specific helpers live under the platform chart layer, and the layouts need a reader header only to push in constant ranges.

I plan to point the layouts at mainwindow/ChartLook.h instead. There, ApplyCommonChartLook, ChartFont and AddStyledLine do the same jobs under clearer names, and the axis look struct leads with its range triple, so a single ApplyAxisLook call per axis covers both. I am keeping the explicit per-axis values rather than adding a separate range helper, because that would just bring back the two-step pattern. The profile form keeps SetAxisRange for the computed depth range and still includes NiceAxisRange, and that stays as it is. Other places that include Layouts.h, such as the layout test file and SampleChart, have to drop it too.

The main risk is silently changing a value while I merge the calls. The ranges {0, 25, 60}, {0, 4715, 10}, {0, 25, 0} and {0, 421, 0} must carry over exactly, along with the format strings, font sizes and line settings. A layout test should check the axis min, max and increment, the legend visibility, inversion and alignment, and the hidden axes. It should also check that AddDetailsSeries still clamps the index into the range 1 to 4.